Reading and writing INI files slows down badly when a section holds many keys, as scheme.dat and the large language files do. Every lookup, every write and every delete, and every line read while loading, searches the section key by key, so loading a big section costs time that grows with the square of its size. Erasing a section also rebuilds the whole section lookup. Key lookups in large sections should be fast. Files with thousands of small sections, like Settings.ini, must not pay for it. Behaviour must stay the same: case-insensitive names, key order, first spelling kept, and the last duplicate value winning.

Right now IniFile keeps its sections in a vector and finds a section through index_, a hash keyed by the case-folded name. Keys inside a section have no index. ReadString goes through findEntry, WriteString walks the entries, and DeleteKey walks them too, each calling sameName on every key until one matches. The constructor does the same for every line it parses: it scans the current section for the key, then either overwrites the value or appends a new entry. Loading a section of n keys is therefore quadratic, and a large section pays that cost on every start and again on every access. EraseSection also does its own linear scan over the sections and then rebuilds index_ from nothing.

I want a per-section hash from case-folded key to entry position, so that lookups in large sections are constant time. A hash in every section is wasteful, though. Settings.ini has thousands of small sections, and building and storing a QHash for each would cost more than the few comparisons it saves. So a section only gets the hash once it has more than kHashFrom keys, which I set to 8. Below that it keeps the ordered linear search. I'm keeping the vector of entries as the source of truth, because its order is what gets written back out. The hash only points into it. Swapping the vector for a hash or an ordered map would lose the file's order or its original spelling.

I'll put this logic on Section itself: position, entry (const and non-const), set and erase. Then the constructor, findEntry, WriteString and DeleteKey all share one path instead of four copies of the loop. set returns whether anything changed, so WriteString can still leave dirty_ alone when the value is already the same. That also makes the duplicate-key rule explicit: the first spelling and position stay, and the last value wins, as the old loop did.

A few edge cases need care. When a section grows past the threshold, the hash has to be built from every existing entry, not just the new one. Erasing an entry shifts every later entry up by one, so every stored position greater than the erased index has to be decremented. Otherwise later lookups hit the wrong entry or run past the end. If a section later shrinks back to 8 or fewer keys, the hash can simply stay; it is still correct. EraseSection gets the same treatment against index_. It uses constFind on the folded name, erases the hash entry and the vector slot, then decrements the positions above it. Because Section now has more members, findOrAdd should construct it with emplace_back and set the name, rather than rely on brace initialisation with two values. The header needs the new members, QHash<QString, size_t> keys, and the method declarations.

One thing to watch is that the hash path compares toCaseFolded strings, while the linear path uses compare with Qt::CaseInsensitive. For ordinary keys these agree. I'll keep both in the same file so that any difference is easy to spot.

Tests should cover these cases:
- A section with well over eight keys that is read, overwritten and deleted, with lookups in a different case.
- A key that appears twice in the file, checking its first spelling and last value.
- Deleting an early key and then reading every later one.
- Erasing a middle section and then finding the sections after it.
- Checking that UpdateFile writes keys back in their original order.
- Checking that rewriting an unchanged value does not mark the file dirty.